Submitting many jobs that share a job type is slower than it needs to be. Completing each job loads its type's folder again, so a submission of a thousand "maya" jobs reads the same job.conf a thousand times. Each type should be read only once per submission. A type edited between two submissions must still be picked up by the next one, and a change to worker_template_path in zx.conf must still be followed.

Right now completeJob builds a fresh ZxConfig for each job. It calls applyConfiguration and then applyJobType, and applyJobType constructs a ZxJobType from the job's prototype and a search path built from config.workerTemplatePath(). That construction reads the type's folder every time, for every job and every child. zx.conf is also read per job. I am leaving that alone, so I only deal with the job type. The header comment on the order of completion should also say where the type is found: ZXPATH, then worker_template_path, then the installation's folders.

The fix is a memo that lives for exactly one submission. submit() creates it and passes a pointer through completeJob, and completeJob hands it down to the children recursively. A process-wide cache would be simpler to wire in, but then edits to a type between submissions would never be seen. The memo is keyed on the name plus the search path, joined with a NUL so the two parts cannot run together. Because zx.conf is still re-read per job, a worker_template_path that changes partway through a submission gives a different path and a new load. I keep the memo pointer optional and defaulting to null, so existing callers still load per job. Entries are unique_ptrs, so the references handed out stay valid when the map rehashes. Invalid types get memoized too, which is fine because they offer nothing either way.

The submit docs and the benchmark should describe and use the new path. A test should submit two jobs of type "render", rewrite that type's job.conf, submit two more, and check that each batch gets its own job_kind.